The login command prints text that comes from the platform: the verification URL, the user code, error messages and verification-failure details. Before printing, it blanks out C0, DEL and C1 control characters. It lets the Unicode line separator (U+2028) and paragraph separator (U+2029) through unchanged, so such text can still break across lines. The HTTP client already blanks those two separators in its own failure messages, using a separate copy of the same logic. Text from the platform should print as one harmless line everywhere, and the rule should be defined once and shared.

Right now the login command has a local helper, `plain`. It decodes the input lossily as UTF-8 and walks it by code point. Anything below 0x20, or from 0x7f up to but not including 0xa0, becomes a space. The helper runs inside `cyan` on the verification URL, and it also covers the user code, `error_line` messages and the verify-key detail. The HTTP client has `one_line`, which is nearly identical but also blanks 0x2028 and 0x2029. The two have drifted apart, and login is the weaker one. U+2028 and U+2029 can end a line in some renderers, which defeats the point of printing outside text on one line.

I don't want to just add the two separators to `plain`. That would still leave two copies that can drift again. Instead I'll move the stricter version into the base text module as `blank_controls`, declared in the text header next to `split_whitespace` and `join`, and have both the login command and the HTTP client call it. Login then includes the text header instead of the utf8 one. It still needs a look whether anything else in the login file used the utf8 header directly. The new function relies on `decode_utf8_lossy` and `next_code_point` from base, so the text implementation must be able to reach those.

Some edge cases need care. Invalid bytes become U+FFFD before the scan, so a replacement character survives as its three-byte encoding. Multi-byte characters such as é are copied through whole. Every control, whether tab, CR or the two separators, becomes exactly one space, so runs of them keep their length. A test should pin this down. It should cover ordinary accented text, newline and tab, the ESC in a colour sequence leaving its "[31m" tail, DEL, a C1 character encoded as two bytes, both separators, and a stray 0xff byte.